In the editor, the numbers in the clock paragraph mean nothing to hover or jump over, while entries of the three lists, seasons and rule references are now being made navigable. Each moment's own number, and the "=" total line that names the last moment, should be reported to an editor as a link to that moment. The sun's events a moment may name between two "$" should also be available outside this file, each with a readable description in Latin-1, so an editor can explain them on hover. Behaviour of the checks and their messages must not change.

Today the clock check validates a moment's number against the previous one (error 703 when they do not follow) and checks each "$...$" name against a private list of eight sun events: lever, coucher, and the start and end of the astronomical, nautical and civil twilights. That list is an anonymous-namespace array of bare names, so nothing else can use it, and the moment numbers are never reported anywhere except in findings.

The report interface is gaining a way to receive links, with a kind enum that already includes a moment entry. The other checkers call relie with the kind, whether the number is a definition, and the cursor on the number. I do the same here. In verifie_moment I link the number under the cursor as a definition of a moment, before the sequence check, so it is reported even when 703 fires. On the total line, after reading the value past "=", the total refers to the last moment. But the total is read as a real, and a fractional total names no moment. So I link only when total equals the float of the integer read at the same place, and as a reference, not a definition. When the report does not want links the pass is meant to cost nothing. I assume relie, like relie_lien, skips the work then, probably through the liens flag. That still needs a look.

For the variables I replace the bare-name array with a table of name and event pairs, declared extern beside the lien types. The definition sits outside the anonymous namespace so it has external linkage. The descriptions that contain accents go through _l1, so they are Latin-1 like the rest of the messages, which is what the header comment promises. verifie_variable keeps the same comparison on length plus strncmp, now reading v.nom, so recognition and error 705 are unchanged. The array size of 8 has to match the declaration.

Tests should check several things. A well-formed clock paragraph gives one definition link per moment, with the right editor line and columns over the digits. A whole total gives a reference link and a fractional total gives none. A report that does not ask for links receives nothing. Unknown variables still raise 705, including the truncated form for names longer than NOM_AFFICHE_MAX.